Several utility windows (charset conversion, Morse, line formatting, selection shift, and the selection tools for wrapping, character conversion and case masking) cannot be opened from their menu entries, and the test that checks every window can be built and shown does not cover them. Wire these menu commands so they open their windows, and extend that test so each new window is checked.

Today the utilities command registration only covers the calculator and the cipher windows. Each one is registered through a lambda that calls ShowOwned(LoadedWindow<...>()). I'm adding CharsetConv, Morse, Formatuj, Shift, ToolRap, Convert and CaseMask under their menu IDs. Instead of repeating the lambda twelve times, I'll fold it into a small ShowTool<Window> template. Two windows differ: Formatuj and Shift take the editor selection at the moment they open. So they get dedicated functions that call setLines or setSource with MainSurface().selText() before showing the window. That logic lives in the command layer, not in the windows, so the windows stay independent of the main surface.

The window test has a Windows table. Plain windows use the window<T>("Name") helper, and I add the five simple ones that way. Formatuj and Shift need custom factory entries that seed them, because they are normally fed data before being shown. For Formatuj I pass Czech text with diacritics and a CRLF line break, which exercises non-ASCII input and Windows-style line splitting. For Shift I pass a long string of 300 repeated characters, probably to catch layout or length problems with a large source. The test's includes need the new headers. The test should pin down that each of these windows builds and shows without failing when given that input.